Each album folder keeps its tracks in a linked list. Every track costs a separate list node, and reaching the i-th track means walking the list from the front. Catalogues with many albums therefore spend memory and time on loading and on lookups by position. Discs should keep their tracks in order, reachable by index. A disc whose tracks are all known at once, whether read from a folder or from the saved catalogue, should be able to take them in one piece. Adding single tracks must still work afterwards.

Right now DiscElement inherits from RList. AddTrack calls AddItem, GetTotalTracks calls Count, and GetTrack is defined out of line, probably by walking nodes. Callers also go past that interface: the catalogue formatter, DrawTracks, FindSong, the test helper TrackTitles, the benchmark, and IndexOfFirst in GetTrackIndex all walk GetFirst()/next and cast node->data. The inheritance leaks the list into every one of those places.

I'll stop DiscElement from deriving from RList and give it a private TrackList member. It keeps the memory-resource constructor and uses new_delete_resource by default, and since the list is private every caller has to go through GetTrack(i), GetTotalTracks and AddTrack, and I rewrite those loops as index loops. TrackList supports Add, Get, Count and a TakeOver of an existing array. I don't want to copy a plain vector of pointers, because the loaders already know the whole track set for a disc. LoadTracksFromPath collects its names, the catalogue reader collects track titles until a disc ends, and then MainLibrary::GiveTracks places all the TrackElements contiguously in the arena and hands that array to the disc. That gives one allocation per disc and no node per track.

There are edge cases. TakeOverTracks is valid only while the disc is empty, and the borrowed array has to outlive the disc, which the arena guarantees. GiveTracks returns early for an empty list. After a takeover, later AddTrack calls must come after the borrowed tracks, keep their order, and survive the table growing several times. Get past the end returns null. The reader must also flush its last disc at end of input and still report failure. The test gives three tracks to a disc, then adds forty more, checks that all titles come back in order, and checks that GetTrack(43) is null.